The grain statistics header pulls in a large set of standard and project headers it does not use. Every file that includes it pays the extra compile time and picks up hidden transitive dependencies. The header should include only what its declarations need, and dependent code should still build.

The header declares grain statistics, such as which grains are still present and range statistics. For that it needs only std::size_t, fixed-width integers, std::span, std::vector and the grain grid header. Today it also includes a couple of dozen standard headers (filesystem, mutex, expected, chrono and more) plus a long list of core and tessalume headers. That slows every translation unit that includes it and hides which files really rely on core/rows.hpp and similar. I plan to trim it to cstddef, cstdint, span, vector and grid.hpp.

The risk is that other files were compiling only because of this transitive chain. The statistics, voronoi and grid sources use core::Record and friends, so I add core/rows.hpp to each of them directly. The uniform helper on core::SeededRng really belongs with seed drawing, so I move it from grid.cpp into voronoi.cpp, next to its caller. Its declaration and any other users still need checking. Other includers of this header may also have leaned on the removed headers and need a look. There is no behaviour change to test. A clean full build is the check, and a header-only compile of this file would keep its includes self-sufficient.